The "Jazyk" menu lists only the languages that have a file, so once a user picks, say, English, there is no way back to Czech, the language the program is written in. Czech should be in the menu and checked when no other language is selected. Choosing it should bring the original Czech texts back onto the windows and store Czech as the setting.

Today WinControl_Translate takes the selected language's table from the engine and, for each component of the window, applies each row's Value by its property path. Nothing records what the Czech text was. So clearing the selection would only stop further translation. It would not undo texts already put on the window. Each table row needs to carry its Value_Original alongside the translated value. The translator then needs a way to walk a given table, here the previously selected one, and apply the originals. I'll move the loop into a private ApplyRows that takes the table and a flag, so translate and restore share one path. Translate keeps its "Language isn't selected" check before calling it.

The alternative is to re-create the windows in Czech, but that is heavier and loses state. Restoring needs the old table captured before the selection is cleared. If there is no previous table, nothing was translated, so nothing needs doing. The menu adds a Czech item without a file and checks it when SelLngName is empty. A test should switch to English and back, then check the menu captions, the measurement button, the compass panel and the stored setting.